The source tree's directories no longer say what code lives in them. The "maintenance" namespace holds the About box, the tip of the day, import, export and the report, alongside real maintenance such as compaction and restore. The "catalogue" namespace holds the main window's list model and the host interface the dialogs talk to, next to the record and query code. "platform" holds widget helpers and help. Includes are also relative and depend on where the including file sits. I want each piece under a namespace and directory that matches what it does, with project-rooted includes, and the app behaving exactly as before.

Right now the main window header pulls in catalogue/cataloguehost.h and catalogue/movielistmodel.h. It derives from catalogue::CatalogueHost and forward-declares FrmAbout, FrmCompact, FrmExport, FrmImport, FrmRestore, FrmTip and Report all inside maintenance. Only FrmCompact and FrmRestore are maintenance in any real sense. The About box and tip window are start-up things, import and export belong together, and the report is on its own. CatalogueHost is an interface for windows such as FrmCompact and FrmEdit, which take a host reference. MovieListModel exists only to feed the main window's list. So neither belongs with the record cursor and queries in catalogue.

I'm regrouping by purpose rather than adding aliases or leaving the namespaces and only moving files. A using-declaration or a namespace alias would keep the misleading names alive in every signature. Splitting directories without splitting namespaces would leave two ways of naming the same thing. The new homes are these. The list model goes to mainwindow, CatalogueHost goes to widgets, FrmImport and FrmExport go to importexport, and FrmAbout and FrmTip go to startup. Report goes to report, help goes to help, and showSingle, showMessage and the twips helpers go to widgets. In this header that means the forward declarations split into four namespace blocks. The base class becomes widgets::CatalogueHost, listModel() and listModel_ become mainwindow::MovieListModel, and the QPointer members change their types to match. The includes become rooted paths, sorted.

Everything that names these types has to follow. That covers the FrmMain .cpp files, including the constructor's new MovieListModel and the calls to showSingle, showMessage and showHelp. It also covers FrmCompact's and FrmEdit's constructor and factory signatures, and MovieDialog, which probably takes the host too. Every header that forward-declares CatalogueHost must move its declaration into widgets. A stale forward declaration under catalogue would quietly declare a different type, so I'll grep for each old qualified name rather than trust the compiler to find them all. The build files need the moved sources listed under their new paths, and I still need to check whether any moc or AUTOMOC include paths depend on the old layout.

Behaviour must not change. A full build plus the existing tests is the main check. Beyond that, a test should confirm the essentials still work. FrmMain is still usable as a widgets::CatalogueHost. listModel() still returns the model bound to the cursor. The single-instance dialogs (export, about, tip) still reuse one window when opened twice. The report's terminated signal still opens the About box.